The non-finite check in the filter's per-sample loop ORs booleans together bitwise, which strict compiler warnings flag. It should build cleanly under those warnings while still reporting any NaN or infinity in either channel, and without slowing the hot loop.

Right now Run keeps a bool named notFinite and, for every sample, folds in NotFinite(l) and NotFinite(r) with the bitwise `|`. The result is correct. But `|` on bool operands draws a bitwise-instead-of-logical style warning from the compiler. In the tremolo and modulator kernels the check happens once per chunk through AnyNotFinite, so a plain `if (...) notFinite = true;` costs nothing there. Here the check runs on every sample. A branch or a short-circuiting `||` would put control flow inside a loop I would rather keep branch-free, so the compiler can still pipeline or vectorize it.

So I switch the accumulator to a uint32_t. I OR in each flag explicitly cast to uint32_t and return notFinite != 0. The arithmetic stays the same, without any boolean bitwise operation. Nothing changes for callers: the return type stays bool, and both channels are still written back and their state stored. A test should feed blocks that put a NaN or an infinity in either channel, at the first, middle and last sample, and expect true each time. It should also check that an all-finite block returns false and that the filtered output matches what came out before.